When two cells in one formula are unusable, the estimator's error box does not reliably name the one the formula mentions first. Take cylinders set to letters and stroke set to an overflowing number. The message can say "Type mismatch" or "Overflow" depending on how the compiler happens to order the operands of a single expression. Users should always see the error of the first unusable cell as the formula reads, left to right. The result must be the same on every compiler and in both metric and imperial mode, so the messages are predictable and can be tested.

In `runSteps`, each step reads its operands through small lambdas such as `B()`, `N()`, `S()` and `R()`, or takes snapshots like `const Checked A = c(M::Text103, 3)`. It then builds one long expression, for example `squared(B()) * 0.7854 * N() * S()`, or `S() * squared(B()) * 0.00353678 * R() / V()`. `Checked` carries an error such as 6 (overflow) or 13 (type mismatch), and the box reports the first one that arises. C++ does not fix which operand of a binary operator is evaluated first. So when `N()` and `S()` are both bad, the read that fails first, and therefore the message, depends on the compiler. An operation that overflows, such as a product of two large values, can also come before or after a later bad read.

The fix is to make the order explicit. Each cell is read in its own statement, in the order its formula names it, and each operation is applied as soon as its operands exist. For the volume, I keep a running `Checked v`: square `B()`, then multiply by `N()`, then by `S()`. The metric and imperial branches then use the same `v`. The port-area and peak-speed formulas get the same treatment. I build the numerator in the written order: `A` then `V` in metric, `V` then `A` in imperial, because that is how each formula is written. The divisor is a separate `power` from `S()` and then `B()`. Flow becomes a `flow` value built in steps, and the torque curve reads `CR()` once into `cr` rather than twice within one expression.

The snapshots `A`, `Q`, `W` and `P` currently read their cell before the formula reaches it. They become lambdas declared next to the others, so each read happens at its place in the formula. `T` moves up with them. I considered a helper that only orders a dividend before a divisor, like the one the sheet calculation gets. These formulas are longer chains, though, and the accumulator keeps them readable. Changing `Checked` so it prefers the left operand's error would not help either: it cannot reorder reads that have already happened in an unspecified order.

Edge cases: the metric conversions (`S() / Mm`, `D() * CubicIn`, `V() / Metre`) must stay attached to the read they convert, so the order does not shift between units. In the `Text102,8` speed, metric reads `S` before `R` and imperial reads `R` before `S`, as the two formulas are written. The same holds for the `Text105,8` power, where metric reads `R` first and imperial reads `W` first. The displayed formats must stay exactly as they are. The torque step still writes `Text107,8` before `T()` reads it back, so later steps keep seeing the rounded cell.

The same problem exists outside this function. The sheet calculation has several divisions of one cell by another, and the side preparation reads the valve stem before the throat area has been computed from the throat. Both probably need the same ordering, so that the rule "first unusable cell as written" holds everywhere. I should check every other expression that reads two cells at once.

Tests should put two unusable cells in one formula and check which message appears, then swap the two values and check that the message flips. For the estimator, cylinders set to letters and stroke set to `1e999` must give the type mismatch, and the reverse must give "Error Number 6 -- Overflow". In both runs the dependent cell keeps its prior value. The sheet tests should do the same for each ordered pair of cells, in both metric and imperial mode.